When a program copies a bitmap onto a page of the "PDF" printer, the whole page turns into one big picture of its pixels. Its fills and lines stop being shapes, and only the text stays as text. A plain picture copy should end up in the PDF as an image of its own, and the rest of the page should stay vector. Today any page with a bitmap on it loses its sharp shapes and grows much larger.

Right now the vector device interface offers only fills, lines and glyph runs. Anything else counts as a pixels-only call: before it draws, the device draws what it took so far into the surface. At the end PdfCanvas::endPage paints the whole page from pixels and draws only glyph runs over it. The header comment even names "a picture" as one of those pixels-only calls. So I'm adding a picture call to VectorDevice. It takes the clip, a VectorPicture (a device rectangle plus its pixels as bottom-to-top-free rows of blue, green, red, top row first) and the usual PixelDrawing fallback. The other road the code suggests is teaching the device to run a blit itself. I avoid it because raster operations, stretching and halftone sampling already live on the DC side. The DC can just draw what the copy would put on the page into a surface of the page's format, sized to the covered part, and hand over those bytes.

Only a copy that doesn't read the destination or a brush, onto a page of at least 16 bits per pixel, goes this way. A copy from the page itself still forces pixels. That is why the comment's list changes to hatch, page-reading operations, and copies from the page. On the PDF side I need a Picture call kind, a pictures_ store that is cleared with the others, drawShape dispatch, and a pictureOf that takes raw bgr plus a size. An empty rect is ignored. Tests should check that a SRCCOPY bitmap leaves fills as paths, that clipped and stretched copies cover the right rect, and that a rop reading the destination still falls back to pixels in order.